Three test files each carry their own identical copy of a helper that, in a forked child, enters a private mount namespace, first entering a user namespace when the process is not root. Any fix or change to that logic has to be made three times, and the copies can drift. I want one shared definition that every test needing it uses, with no change in behaviour.

Today this file defines EnterPrivateMountNamespace as an inline function, and two other test files define the same body in an anonymous namespace. Each copy unshares CLONE_NEWUSER together with CLONE_NEWNS when the effective uid is not 0. It writes "deny" to /proc/self/setgroups without checking the result, maps uid 0 to the effective uid and gid 0 to the effective gid, one id each, and returns false if either map write fails. As root it unshares only CLONE_NEWNS. In both cases it then remounts "/" recursively private. The copies differ only in their comment wording and in whether they are inline, so nothing forces them to stay in step.

I plan to move the function into a shared test-support header next to FileBytes and TestEnvironment, delete all three local copies, and include the header in each file. Because the header is included from several translation units, the function there has to be inline. Otherwise the linker sees more than one definition. The name should stay EnterPrivateMountNamespace so that callers such as the tmpfs and RAM-disk helpers compile unchanged. The system headers those bodies use (fcntl, unistd, sched, sys/mount, string) probably need to come along into the new header. No new test is needed: the existing namespace-based tests, including the skip path that returns kNoRamDisk, should still pass or skip exactly as they do now.